tessora-db and the window program should word entry counts ("1 Eintrag", "2 Einträge") and file paths in messages the same way. Today the command-line tool keeps its own copy of this wording, so the two programs can drift apart. One shared wording is wanted.

Right now the cli namespace declares entryCount and shownPath itself. The implementations live next to errorsGoToTerminal: entryCount returns "1 Eintrag" for exactly one and "%1 Einträge" otherwise, and shownPath wraps QDir::toNativeSeparators. The window program needs the same phrasing, so keeping it here means two copies. I am moving both functions into the exchange layer, in exchange/shown_path.h, with the bodies unchanged. I am not rewriting every cli caller. The cli header will include that file and pull the names in with using-declarations, so calls to cli::entryCount and cli::shownPath keep compiling. The definitions and the QDir include go away from the cli source.

This assumes the exchange versions keep the same signatures, qint64 for the count and const QString& for the path. The cli library also has to link against exchange, which probably needs a look in the build files. A test should check that the count gives singular wording for 1 and plural for 0, 2 and large numbers. It should also check that paths come out with native separators.